Recordings made with the distance recorder, whether plain or CSV, can only be looked at outside the program today. I want to open a recorded file in the chart and look at it again. It should appear like a suspended picture, with its statistics, zoom and export all working, and resume should go back to live data. A plain file holds no times, so the line rate has to come from somewhere, and a sensible guess should be offered. Lines that cannot be read should be skipped. The first of them should be reported by its line number so that a damaged file can be found and fixed.

Today the format side only writes. The plain format is one distance per line with two decimals. The CSV format has a `time_s,distance_m` header and a time with six decimals in front of each distance. The existing tests pin down the writing: default output, CSV lines, and seconds that stay correct under a German locale. Nothing reads a file back. That is why a recording cannot go back into the chart. The missing piece is a reader, and for plain files, a way to know the rate.

I want the parsing to be pure functions next to the writers in `recordformat`, not code inside `MainWindow`. Then the format tests can exercise it on byte arrays with no window, file dialog or disk. The window's own work becomes small: read the file, decide whether it is CSV by its header, and ask for a rate only when it is plain. The window has injectable hooks, `chooseOpenFile` and `askReplayRate`, which the window test replaces. Parsing through QTextStream or a locale-aware toDouble would be the easy route, but it would quietly accept decimal commas and more digits than the recorder ever writes. The reader should accept exactly what the writer produces and call everything else a bad line.

The reader returns a replay result. It carries whether the file was CSV, how many lines were read, how many were bad, the first bad line number (0 when none), and the points. Points are thinned the way the live chart thins them: every step-th frame with step = rate / 100 when the rate is at least 100, and every frame otherwise. A frame's time is its 1-based index divided by the rate. The rate guess takes the stamp in names like `20261207_101500.txt`, including a `_2` suffix and a directory prefix. It divides the line count by the seconds between that stamp and the file's last write. It gives 0 when there is no stamp, when the last write is not after the start, or when there are no lines.

The round-trip test writes all 65536 values of a uint16 through the real writers. That covers every distance from 0 to 655.35 m. Multiplying by the odd constant 40503 modulo 65536 hits each value once in shuffled order, so a stuck or swapped digit would show up. The test checks plain at 100, 7 and 11111 fps, and CSV at 100 and 1000 fps. It compares every kept point's distance with QCOMPARE, which compares doubles by qFuzzyCompare. It compares its time within 0.5e-6, because the CSV time only carries six decimals.

The malformed-line test fixes the edge cases that matter. Text, a decimal comma, three decimals, 700, an empty line and 655.36 are bad, while 655.35 is fine. Windows line endings and a missing final newline are accepted. In CSV, the header takes line 1 for numbering but is not counted as a reading. A time that is not a number, or a missing distance, makes the line bad. In every case the line count minus the bad lines must equal the readings. The rate test checks that 360000 lines over an hour give 100, that 600000 lines in a minute give 10000, and the three zero cases.

Beyond the format code, the window needs an "open recording" button with its translation. It also needs the frozen-display path, so that live batches do not disturb the replay, and a status line that names the file, the reading count and the first bad line. The window test covers that separately. The shared reader still needs a look in case it should also take its rate from the CSV times.